Clearing a model array to zero at every time step currently allocates a fresh zeroed block each time, even when the array already has room. The time loop is supposed to allocate nothing after warm-up, so re-zeroing an array at the same or a smaller size should write over its existing block. The allocation test should also count these blocks.

Today zero_fill checks whether the value is all zero bytes. For any other value it calls assign. For a zero value it always takes a fresh zeroed block, even when the vector's capacity already covers count. That is right on first use, because the pages stay unwritten and cost no resident memory. But every per-step clear of an existing array becomes a calloc, so a step allocates. I'll make the condition fall back to assign when capacity() >= count as well as for a nonzero value. Then an array cleared again keeps its block and gets written over, and only growth takes a new zeroed block. The edge cases still hold: a smaller size is covered by capacity, and -0.0 is not zero bytes, so it is still written.

The unit test should pin down that data() is unchanged after assign at 1000 and after assign at 500, and that the cells read zero. The allocation-counting test probably misses these blocks now, because they come from calloc, which it only counts when called from the runtime's code. It needs to count calloc calls made from the program's own executable segment too. When the runtime is counted, it should assert that the segment is found.